Metrics computed in torch's default dtype reach us as float32 values read into Python numbers, and so do the references they are compared against. Today the check of whether a metric reaches its bound, and the held-out warning that fires when the loss exceeds delta, allow only double precision's rounding. A float32 accuracy of 0.7 against a bound of 0.8 less 0.1 can then be reported as missing the bound, and a loss of exactly delta as exceeding it. Equality should hold within the rounding of the figures' own precision, so that these cases are not judged as failures.

Right now `rounding_slack` scales eight double epsilons (`kBoundUlps`) by the largest magnitude among the value, the bound and `scale`. `at_least`, `at_most` and `reaches_bound` all pass through it, so equality is always judged at double precision. That is right for figures that really are doubles. It is far too tight for a metric that was rounded to float32 before it reached us. Seventy of a hundred samples in float32 is not 0.7 in double, and 0.8 − 0.1 computed from float32 references differs from it by float32's rounding. That gap is many times larger than eight double ulps, so a metric that exactly meets its bound fails.

I can't tell from a double alone whether it came from a float32. What I can check is whether a float32 holds it exactly: finite, within float's range, and unchanged by a round trip through `float`. If so, I treat float32's epsilon as the unit, and otherwise double's. The range test comes before the cast so that out-of-range values never reach it. Sometimes a genuine double figure happens to be float-representable, like 0.75. Then equality widens only to a few parts in ten million of its magnitude, which no metric distinguishes. I accept that rather than threading dtype information through everything that produces these numbers.

So I add a `rounding_unit` helper and give `rounding_slack`, `at_least` and `at_most` an extra `unit` parameter. It defaults to double epsilon, so existing callers keep their behaviour. `reaches_bound` takes the unit from the metric value alone, because it judges equality in the metric's own precision. The alternative is a blanket float32 tolerance everywhere, but that would loosen comparisons of real doubles for no reason. It also feels wrong to bake a dtype assumption into the general helpers.

The held-out warning needs the same care. It compares `metric_loss` of the reference and the result against delta, with `scale` set to their larger magnitude. The loss is a difference, not one of the user's figures, so I can't take its unit from the loss itself. I take the larger of `rounding_unit(*ref)` and `rounding_unit(*result)`, so that one float32 operand is enough to widen the slack. Other callers of `at_least` and `at_most` probably still need a look to see whether they also compare float32 figures.

For tests, I want float32(0.7) with a lower bound of float32(0.8) − float32(0.1) to count as reached. I also want a double value just outside double slack, one float cannot hold exactly, to still fail. NaN and infinite values should behave as before, and so should an infinite bound. Finally, a held-out loss of exactly delta from float32 figures, such as 0.93 against 0.88 with delta 0.05, should give no warning.